The emulated-USB test support code no longer matches the project's formatting style. Several statements are wrapped by hand in ways the formatter would lay out differently: long string concatenations in the udev record builders, constructor initialiser lists, a write loop, a failure message, and a one-line test setup. One comment is also misindented. A formatting check over these files would flag them, and every later edit picks up unrelated reformatting noise. The wanted outcome is that these files pass the formatter unchanged, with no change to what the tests build or check.

The testbed builds the udev database text for the emulated FT232R by appending string literals and values to `record` and `records`. In `usbDevice` and `plugSerial`, three of those appends are wrapped at points the formatter does not choose. The split falls after a `+` in the middle of the expression, and the continuation is aligned under the right-hand side. The formatter prefers to break right after `+=` and continue the right-hand side on indented lines, or to break just before a later string operand. The content is correct. Only the layout differs, and that is enough to fail a format check and to make the next person's edit churn these lines.

The same drift shows up in the sibling test files. `Ft232rChip::stringDescriptor` has its signature split across two lines even though it fits on one. Its nested conditional needs the formatter's column alignment. `EmulatedDetector` has an initialiser list and a failure message that now fit on one line, and a `::write` call that should break after the `=`. The end-to-end suite has a hex record call and a `make_unique` call that need re-wrapping. It also has a `SetUp` body that fits on one line and a `b.clock.wait(2000)` line indented one level too deep. The testbed header has trailing comments on the member maps that need to line up with the longest one. I plan to run the formatter over all of these files rather than fix each line by hand, so that the output is exactly what the check expects.

The main risk is changing a string by accident while it is being re-wrapped. In the udev builders, every literal, including the embedded `\n` and the escaped `\\n` sysfs attribute terminators, has to stay byte-for-byte the same. The operands also have to stay in the same order: `underscored(chip.product())`, `chip.serial()`, `std::to_string(tty)`, and `std::to_string(port)`. Only where the line breaks may move, and the breaks must fall between operands, never inside a literal. The same applies to the conditional in `stringDescriptor`: only its spacing changes, not the index mapping.

No new test is needed. The existing end-to-end cases already use these records to drive enumeration, and they should pass unchanged under umockdev-wrapper. That confirms the generated udev text and the descriptors are the same as before. A format check over the changed files should then report nothing, and that check is the thing worth keeping in place.